Several test files no longer match the formatting style the rest of the project follows. The header under test sits among the other project headers instead of coming first, `protected:` starts at column zero, some long lines break in places the formatter would not pick, and adjacent string literals share a line. Anyone who runs the formatter gets unrelated rewrites in these files, which clutters reviews. I want the update-log tests, and the other page tests with the same drift, brought into line with that style. Test behaviour and expectations must stay exactly as they are.

The update-log test file has drifted in a few small ways. It includes gtest, then the standard headers with `unistd.h` mixed in among them, and only then "indexer/update_log.h" next to the text headers. The `LogFolder` fixture puts `protected:` at column zero. In the `UpdateLogStatus` case table, a few entries wrap where the formatter would not, or break at a different point than it would. In two places a byte-order mark is written as two adjacent literals on one line, such as "\xEF\xBB\xBF" "a\r\nb\rc\nd\r\n". The page tests for html_text, result_page, welcome_page and search_page have the same kinds of drift.

None of this is a bug. These files were probably formatted by hand rather than by the project's formatter, so every run of the formatter rewrites them and mixes that noise into real changes. The cheapest fix is to apply the formatter's own output once, so later runs leave these files alone.

I will take the formatter's choices as they come rather than tidy by hand. The main header goes first with a blank line after it. `unistd.h` joins the system group next to gtest. `protected:` gets a two-space indent. Lines are reflowed to the column limit. One thing in the code tempts a different fix: merging the split literals into one string. That would break them. In "\xEF\xBB\xBF" followed by "a", the 'a' is a hex digit, so merging would extend the escape. The same holds for "\xFF" before "B" and "\x80\xBF" before "b" in the html_text tests. The split has to stay, and the formatter's one-literal-per-line layout keeps it while making the boundary easier to see.

The risk is a change in meaning, so I will check that every literal still joins to the same bytes. I will also check that each case table keeps the same rows in the same order, with the same names, inputs, expected statuses and `ended` flags. Moving update_log.h ahead of everything also shows whether it compiles on its own. If it turns out to depend on something that used to be included before it, that needs fixing in the header, not by moving the include back. Moving `unistd.h` should not matter, since nothing before it depends on it, but the build will confirm that.

No test needs new assertions, because behaviour does not change. The check is that the same tests build and pass with the same expectations, for example the "Index is not created." status and the raw "3/10  処理中" output after the mark. Running the formatter again over these files should then produce no further changes.